When a program goes to the board over a network port, the sender cannot tell whether a piece of text actually went out. sendText returns nothing. If the connection drops or stalls partway through, or the port has been interrupted, the send keeps going as if all were well and reports no failure at the point where it happened. Sending text should tell the caller whether the whole text was handed over, so a send can stop at the code word that failed and a stop request ends it promptly.

Today NetworkPort::sendText returns void. When the port is closed, interrupted, or the text is empty, it returns without doing anything. Otherwise it calls write and then receive, and it moves m_lineIdleAt forward only when those succeed. write loops until the bytes are gone. It gives up silently in three cases: a hard socket error, a stall past kStallTimeout, and a failed receive while polling. In each case the caller learns nothing. So a caller pacing code words has to poke at the port's state afterwards to find out whether a word went through. A stop that sets m_interrupted also gives no answer to a send already in flight.

I plan to make both sendText and write return bool. write returns false on each early exit, and at the end it returns whether bytes is empty, meaning everything was consumed. sendText returns false when the port is not open or has been interrupted. Empty text returns true, because nothing was asked of the port, and it should not count as a failure the way it does when it is lumped in with the closed case. sendText also returns false if write came up short, or if the port closed or receive failed afterwards. It returns true only after updating m_lineIdleAt. This puts the answer where the port already knows it, so callers don't have to query lost state themselves.

The SerialPort interface changes too. QtSerialPort and RecordingSerialPort need the same bool contract, with interrupted meaning false. The program-send code then needs a look so it stops at the first false. Tests should pin down several things. Empty text gives true on an open port. Interrupted, closed, stalled and disconnected ports each give false. A stop ends a stalled send within the promised bound.